The output benchmark builds its recipient address book only inside its temporary folder and deletes it when it finishes. So there is no easy way to get that N-row book on disk and profile `corvane render --window pd` against it. I want a way to only write that database to a chosen folder and exit, without running the timings.

Today bench_output reads `--program` and `--rows`, installs font substitutions, makes a QTemporaryDir, and runs its measurements. The address book it feeds to the render command lives only in that temporary directory, so it is gone before I can attach a profiler to a render run. I'll add a `--write-database FOLDER` option read through the same `option` helper. When it is given and not empty, I call the existing `writeDatabase(folder, rows)` and return 0 straight away, before fonts or the temporary directory are touched.

I check it after `rows` is parsed so `--rows` still sets the size. An empty default keeps the normal path unchanged. I reuse `writeDatabase` rather than adding a separate tool, so the profiled book is exactly the one the benchmark times. I still need to check how `writeDatabase` behaves if FOLDER does not exist or already holds a database. The usage comment needs the new option documented. To test it, running with `--write-database` should leave an N-row book in FOLDER and run no timings.